The reader has no way to see what an open PDF or book chapter says about itself: its title, PDF version, encryption, creation date, page size, file size and fonts, and for a book, the chapter count. Add a "文档属性…" command, on Ctrl+D and in the pages' context menu, that shows these details in a non-modal window.

PdfView today tells the window which page is current and how many pages there are, and it raises signals such as backRequested. It has nothing that asks for document properties, and it does not expose the current page's size. Some details only the window knows: the file size, whether a book is open, and the chapter's name and length. So the view should only emit propertiesRequested, from Ctrl+D or from a new context-menu entry beside the existing one, and only while a document is shown. Form1 then puts the details together. A helper, addPropertiesCommand, can set up both triggers, since addShortcut alone does not add a menu entry. The view also needs currentPageSize() in points, empty when no document is open, so the dialog can give millimetres and points.

In a book the "file" is really the chapter read in place, so its size is the chapter's length. The test should cover both triggers, one for a PDF and one for a chapter. It should check that the dialog is non-modal, that the fields are filled in once the worker answers, and that the page-size text for A4 and the file-size text are right. It should also check that the chapter count appears only for a book.